The small fake notification daemon that the tests run still spells every string constant with QStringLiteral. The rest of the test code is moving to Qt's u"..."_s literals. I want this helper to follow the same convention so the test sources read consistently. Its behaviour must stay exactly as it is: what it prints for each notification, the capabilities it reports, and its service registration.

This helper exports a Notifications object on the session bus that implements the org.freedesktop.Notifications interface. Notify prints the summary, the body and the urgency hint (defaulting to 1) to stdout, then returns an increasing id. GetCapabilities answers with "body". main registers the object at /org/freedesktop/Notifications, claims the service name, and exits with 1 if either step fails. Every literal in it, including the hint key, the capability and the object path and service name, is written with QStringLiteral. The neighbouring test files are switching to u"..."_s, so this file would be the odd one out if left alone.

I will add `using namespace Qt::StringLiterals;` at file scope after the includes, the same way the other files do it. Then I replace each QStringLiteral with the matching u"..."_s. Both forms produce a QString with identical contents, so the printed lines, the reported capability, the path and the service name stay the same. That means the tests that drive this daemon should pass unchanged and need no new assertions. Once the registerObject call is shorter it fits on one line, so I will let the formatter rewrap that condition. The printf format string and the stderr message are plain C strings and stay as they are.